ID3v1 text is Latin-1, but the tag fields currently hold the raw bytes unchanged. Accented titles therefore reach the rest of the program as invalid UTF-8, and UTF-8 text set by a user is written into the tag as multi-byte garbage. Length limits also cut by bytes, so they can split a character. The fields should hold UTF-8, the tag should store Latin-1, and limits should count characters.

Today readField copies the trimmed bytes straight into the string, and writeField copies the string's bytes into the block. SetField cuts with substr at the byte limit, and SetTrack resizes Comment to 28 bytes. Nothing here knows about encodings. I'll decode Latin-1 to UTF-8 when reading and encode back when writing. A code point above 0xFF becomes '?'. A byte that does not start a valid sequence (overlong forms, surrogates and truncated sequences included) is taken as a Latin-1 byte already. I need a public helper that truncates to N characters and applies the same replacement. Then the fields show exactly what will be stored, and the caller that cuts Comment to 28 can use it instead of substr.

The header has to declare that helper and the replacement character, and say that the fields are UTF-8. The JSON output probably still needs to guard against stray non-UTF-8 bytes. Tests should cover four things: decoding é and ö, CJK text and a four-byte emoji turning into '?', a raw \xF6 byte round-tripping, and 31 accented characters cutting to 30 characters, which is 60 bytes.